Quitting the browser closes every window and tab with no warning, even when many tabs are open. Reloading a page that came from a form submission silently sends the form again, so an order or payment can repeat. Both should first ask the user to confirm, with English text.

This file is the English word list. It implements the pure virtual methods of the shared interface, which now also declares the quit and resend prompt strings. The Italian, French and Spanish lists gain the same overrides, so English must have them too or the class stays abstract and won't compile. Application::quit now asks before quitting when some window has two or more tabs. Navigator::reload asks before reloading a page that is the answer to a form. Each prompt needs a question, a detail line and a confirm button label.

For the quit detail I reuse the existing count helper so that singular and plural come out right, such as "1 window" and "3 tabs". quitQuestion takes the application name as a string_view. I keep the wording plain, in line with unsavedDetail. A test should check the singular and plural forms of quitDetail and that the app name appears in quitQuestion.